Two report-building behaviours have no test today, and the first may be wrong. When a multi-column master data band ends on a short row, with fewer records than columns, the next band should start below that row. The band after it should follow that band normally, not be positioned against the column row again. With progress enabled, the progress window should show the report title in its caption and a line for the first pass. During the final pass it should show the current page and total page count, then close. Both should be pinned by tests so layout and progress text do not regress.

The builder lays out a master data band with Columns greater than one by placing records side by side in ColumnWidth plus ColumnGap steps. Only after a row fills does it move down. With two records and three columns, the last row is short and the cursor is still at the row's top when the data ends. Whatever follows has to be moved below that row. I suspect that correction stays in effect past the first band after it. If so, a second band, such as the report summary after the master footer, is placed against the column row again and lands on or beside the footer instead of under it. The intent is a one-shot adjustment: the footer goes below the short row, and the summary simply follows the footer. In the test with 20-high bands, the data sits at y 10 in columns at x 0 and 110, the footer at 30 and the summary at 50. I will confirm where the builder keeps the column state and make sure it is cleared once consumed, rather than special-casing summaries.

For progress, I want a test double for ReportWindows that records calls. RunProgress records the caption and first line, then runs the work synchronously. SetProgressLine appends each line, and CloseProgress appends its result. With ShowProgress, DoublePass, a Cyrillic Title and 20 records in a 20-high band, the report should take two pages. The caption should be "Подготовка отчета - Список" and the first line "Выполняется 1-й проход:  1", with two spaces, exactly as the strings stand. Somewhere in the lines there should be "Формируется страница:  2 из 2", and the last entry should be "close 1".

I avoid asserting the full line list because the number of intermediate updates is an implementation detail. Checking the first line, one known final-pass line and the close keeps the test stable. On failure it prints the joined lines so a mismatch is easy to read.